SPARQL-based constraints and custom SPARQL components fail when their message templates have placeholders and validation runs on a thread that cannot write the shared term store. Filling a message needs a writable store today, so these constraints cannot be evaluated concurrently. Messages should still come out correctly filled on such threads, with the same text, datatype, language and direction as now.

Right now both sparql_result and the custom-component path in evaluate_component call call.store.writable() before the message loop. They then use fill_message_template, which interns the filled literal into the store. A thread where call.store.can_write() is false has no business getting a writable store, and it cannot intern. It does need the filled text, though. Filling is a pure computation over the template's text and term record, so it can be split from interning. On the template side, filled_message works from a const TermStore and returns a MessageLiteral (text, datatype, language, direction), or nothing if no placeholder was replaced. intern_message does the interning, and fill_message_template becomes the two composed.

Here I add a small helper, message_id. When the store is writable it fills and interns as before. Otherwise it fills against call.terms(), keeping the template id when nothing was replaced. Any filled message goes onto call.context.pending_messages, and the result is pending_message_id of its index. Something has to resolve those pending ids later by interning them on a writing thread. That code, and the ID scheme that keeps them apart from real TermIds, still needs a look. A test should run a placeholder-bearing SPARQL constraint and a custom component on a read-only thread. It should check that the final results match the single-threaded messages, including language tags, and that templates without placeholders come through unchanged.